When a report fills a whole page and the page number is printed at the bottom, the last row of the body can run into the date and page line beneath it. Its text, its rule, or the grid can touch or overlap the footer. This should not happen in any layout or at any font size. The body needs to stop with a small visible gap above the footer, and the footer must still sit on the sheet.

Pagination probably decides whether another row fits by comparing the row's height with the space that is left, but that space does not properly allow for the footer line at the bottom. Another possibility is that it measures from the footer's baseline rather than from the top of its glyphs. Either way, at large sizes such as 20 point, and in either entry of kLayouts, the last row's descenders or the grid line under it can land inside the footer's ascent. I still need to look at where the page-break code computes the usable body height and how it reserves room for PageNumberOption::Bottom.

The fix belongs in that reservation. The usable height should end the footer's ascent plus a small clearance above the footer baseline. I don't want to nudge the footer downward instead, because that only moves the collision elsewhere and could push the footer off the sheet. Row rules and grid lines count as part of the row, so the bottom edge of the last row includes its line.

The test should fill several pages with 200 numbered records, using Description and Cost columns, across both layouts and sizes 8, 10, 14 and 20. On page one it finds the lowest body extent, taking each run's baseline plus a quarter of its point size as descent, along with every line endpoint. It then checks that this extent is at least 0.05 inch above the "Page 1" baseline minus an 8-point ascent. It also checks that the page-number baseline stays below 11 inches, so the footer remains on the sheet.